Writing Sound Check or comment tags changes each file's modification and access times. That upsets users who sort or sync by date. There should be a preference, off by default, to put the file times back after a tag write. The command line should also take --keep-times, which applies only to that run and is never saved.

The preferences class reads and writes boolean keys such as ModifyComments and PreventSleep through SONELLO_PREF_GET and _privateSet. Jobs like the manual-adjustment and remove-comments jobs will ask model->preferences()->keepFileTimes() when they decide whether to restore a file's times. So I need a getter and setter backed by a new KeepFileTimes key, defaulting to false. The command-line --keep-times has to win for the process without touching stored preferences.

The callers only go through a preferences instance, and the CLI parses its options before it has one. So I keep the per-run override as a file-local std::atomic<bool>, set by a static setKeepFileTimesForThisRun. The getter returns true early when the override is set, and otherwise falls through to the stored key. Making it atomic covers job threads reading it while the main thread sets it. The override only ever turns the feature on, so passing the flag cannot clear a saved preference. A test should check three things: the default is false, the setter persists, and the run override returns true without writing KeepFileTimes.